Saving the world database rewrites every file and makes every one of them reach the disk before the commit, even when a save changes only a country or two. On a full-size world this makes each save far slower than it needs to be. A save should leave untouched any file whose contents would come out the same, and write only what changed. The guarantee must hold: a save killed at any point still reloads as either the old or the new world. Stale temporaries should still be cleared and protected files handled as they are today.

Today `StageFiles` opens every file under its temporary name, writes it and hands it to the commit, which syncs them all at once and renames each over its old file. So every country file costs a write, a sync share and a rename, whether or not its bytes moved. I plan to write each file into memory first and compare it with what is on disk. When the two are equal I skip the file entirely. Otherwise I stage it through `AtomicFile` as before. Comparing bytes is simpler and sturdier than tracking dirty flags across every setter in the model.

The skipping weakens the crash test `SaveKilledAtAnyStepReloadsAsTheOldOrTheNewWorld` unless I adjust it. It counts file steps by saving the new world into an empty folder, and with nothing on disk every file is written there. The real run, though, saves over the old world's files, so unchanged files would add no steps, and the count would no longer match. I will seed the counting folder with the old world's files before the counted save. That means reading `oldFiles` right after the old save instead of later. I also want every file to be a point to die at, so I give every country from `kFirstCountry` to `kLastCountry` different notes in the new world. Otherwise files that happen to match would drop out of the sweep.

In `StaleTemporariesGoAndProtectedFilesStay` I change only country 1's notes before saving and compare inodes. A file renamed over its old one gets a new inode, and a file left alone keeps its own. So the test should pin down that Country1.sav's inode changes, that Country2.sav's stays, and that Country1.sav's mode is still 0640 after the rewrite. Rules.sav is still expected to differ from before. The inode lambda uses `::stat`, so the test probably needs the matching system header included.